Taking a new slab in the cell arena touches every page of it at once, even when only a handful of cells end up living there. A script that allocates just a few cells therefore pays for hundreds of page faults and makes the whole slab resident, which is wasted memory and startup time. The arena should touch a new slab's pages only as cells actually land on them. Allocation, collection, reuse of freed slots and the return of empty slabs must behave as they do now from the caller's point of view.

Today add_slab threads every slot of the new slab onto free_, walking the slab from the last slot down to the first. Each write to slab[i].next_free touches its page, so a slab that starts out as zero pages gets faulted in completely the moment it is taken. The allocator then pops from free_ as usual. The comment above that spot already says fresh or dropped pages read as zeros, so nothing needs initialising. The eager free list is the only reason the whole slab gets touched.

My plan is to keep the new slab as a bump range, a fresh_/fresh_end_ pair. Allocation takes from free_ first, because those are recycled slots that are already resident. Only when free_ is empty does it hand out fresh_++, and it calls add_slab only when fresh_ has reached fresh_end_. I could instead keep the free list and build it lazily a page at a time, but that is more bookkeeping than a pointer pair that yields slots in order. The cost is that add_slab no longer fills free_, so the allocate path has to handle both sources. Taking recycled slots before fresh ones also helps keep the untouched tail untouched.

The sweep is where the edge cases are. It walks every slab in slabs_ and looks at header flags. On the newest slab, slots from fresh_ onward were never handed out. Reading them is mostly harmless, since they are zeros and so not live. But the second loop would push them onto free_, which touches their pages and hands the same slots out twice, once through free_ and once through fresh_. So for the slab whose end equals fresh_end_, both loops stop at fresh_ - slots. I also have to keep that slab from being dropped even when it holds no live cells. Dropping it would leave fresh_ pointing into a released slab whose index sits in unused_slabs_, so the same memory could come back as a second slab. Hence the !newest guard on the drop. Whether add_slab's reuse of unused_slabs_ needs anything else probably deserves a look. With these bounds, fresh_ either points into the current slab or at its end, or both pointers are null before the first slab.

A test should take the arena right up to the point where one more cell forces a new slab. It should record minor page faults from getrusage just before that cell, then allocate a few more cells. The total new faults should stay small, well under the slab's page count. It should also check that the stats show exactly one more slab and that the last cell still reads back correctly.